The request ID context key lives inside the HTTP client's request-ID middleware. Any code that only wants to read or set a request ID on a context must depend on that middleware, as the logging middleware does today. The request ID should be readable and settable through a standalone context package so callers no longer pull in the HTTP middleware.

Right now mwreqid defines a private ContextKey<std::string> in an anonymous namespace. It also exports FromContext and WithRequestID, and its New middleware stores a freshly generated ID in the request context with WithRequestID before setting the header. mwlogf reads the ID back through mwreqid::FromContext. That couples the logging middleware, and anything else needing the ID, to the HTTP client package. The key and its accessors belong in a small context package. I am pointing both sides at ctxreqid: the middleware writes with ctxreqid::NewContext and mwlogf reads with ctxreqid::FromContext.

I am removing the old accessors from mwreqid outright rather than keeping forwarding wrappers. If I kept them, the codebase would have two ways to reach the same value. So the declarations come out of the header as well, and any remaining callers of mwreqid::FromContext or WithRequestID still need a look.

The behaviour to keep is simple. An absent ID must still come back empty, because mwlogf falls back to the X-Request-ID header when it is empty. A test should check that an ID set by the middleware is what ctxreqid::FromContext returns, and that it matches the header value.